The scanner always looks up digests in one implicit global signature set. A caller can't say which database a scan uses, so a reload could change it mid-walk and tests can't supply their own. Scans should classify against a signature database the caller names.

Today scan_descriptor calls sig_lookup on the finished digest, which reaches a process-wide signature set. Its header entry points, scan_open_and_classify and scan_descriptor, take only a path or descriptor. Because nothing ties a scan to the database it began with, a signature reload during a directory walk could split one walk across two databases. It also keeps tests from choosing a database. I'll pass a const SignatureDb& through both declarations and do the lookup with db.lookup. A scan-global "current db" swap would keep the same hidden coupling, so I'm not doing that.

The public header's scan_file takes the same parameter, so every caller must now supply one. Tests can pass *sig_current(). Other callers, such as the directory walker and the real-time path, still need a look. A test should pin down that the verdict comes from the passed db, for example with a later signature that renames the EICAR file.